When a damaged flux capture is opened in the window, the warning appears once and then the damage is easy to lose track of. Afterwards, nothing in the file list, the status bar or a file viewer says which files sit on bad sectors. The warning also points at the command-line tool instead of Opus File > Disk Map. If the catalogue sector itself is unreadable, the window should list nothing rather than invent entries from filler, and it should say why. The map's summary should name where the disk really came from, including a drive read with no retries.

At present `LoadImageFile` warns about unread sectors through `UnreadSectorsText`, and that text always ends by sending the user to "varnex-cli map lists every sector". That is the right advice on the command line but the wrong advice in the window, where the Disk Map is one menu away. I want the caller to supply where to look, so the window can say "Opus File > Disk Map shows every sector" and the command line keeps its own pointer. Every caller of `LoadImageFile` has to pass the new text, and each of those call sites still needs checking.

The warning is also the only sign of damage, and it is gone once dismissed. I want the damage to stay visible in three places. The damaged file's row in the list gets an icon and a tool tip naming the damage and the map. `lblStatus` counts the files with damaged sectors. A viewer opened on such a file, such as View as Bytes in `frmCode`, adds the damage to its caption. An intact file's row keeps no tool tip at all, so the test checks that the second row has no valid tool-tip data, not merely an empty one.

The catalogue case is worse than a missing pointer. If the sector holding the catalogue is missing, the image holds 0xE5 filler there, and parsing it would list junk files. I plan to scan the sector map in image order for the first Missing or Bad sector whose offset lies before `OpusGeometry::CatalogueEnd`, and to describe it by sector and cylinder. A side is named only when the geometry has more than one head. The window then lists a single placeholder row, "<the catalogue could not be read>", and the status bar carries the reason. The disk label lives in that same sector, so the window title falls back to plain "Varnex v2.0.0". The user should see only the load's own message here, with no extra question, and the Disk Map must still open with no files and that reason appended to its summary.

For the summary's origin, I considered keeping the current guess from sector statuses, but that guess cannot work. A drive read where every sector came on the first try looks exactly like an image file. So `ImageLoadDetails` should record a `DiskOrigin` (`ImageFile`, `DriveRead` or `FluxCapture`) set by whoever loads the disk. `LoadImageFile` sets `FluxCapture` on the flux path and `ImageFile` on the plain path, and the drive-read path should set `DriveRead`. That changes the aggregate's field order, so every braced initializer has to gain the origin first, including those in the existing DiskMapContents gtest suite.

In the Qt test file, `WriteCapture` currently always bakes in the fixed `Damage` plan. I'll give it a `DamagePlan` parameter that defaults to `Damage`, so the existing tests call it unchanged and the new catalogue test can pass a plan. That plan gives cylinder 0, head 0, sector 1 `NoDataField` and leaves everything else undamaged.

The tests should pin down exact texts: the message ending, the row tool tip, the status bar ending, and the viewer caption ending "(damaged sectors: 1 bad (one damaged copy))". For the catalogue capture they should check the placeholder row, the bare title, the status reason, a single prompt, and the map summary "SCP capture: 107 good, 1 missing; the catalogue could not be read: sector 1 of cylinder 0 is missing". A table test over the three origins on an undamaged small disk should give "every sector as stored", "read from a drive" and "HFE capture", each with 108 good sectors.